Deleting a line from a delivery note, and copying a note, currently pop up their yes/no questions from inside the editing service. That means the window cannot learn up front whether the action will be refused, and the service cannot be driven or tested without scripting a dialog answer. I want the window to ask the question itself, getting either the question or the refusal first. The service calls should then simply act (or refuse) without prompting, and still re-check the note's state when the answer comes.

Right now `deleteLine` first calls `requireUnprinted` with "送货单记录不是未打印状态，不能删除资料!". It then calls `m_ctx.messenger().ask("信息", "您真的要删除这个记录吗?")` and returns success without deleting when the answer is No. `copy` likewise asks before it writes, and a No gives an empty text. So the question, the refusal and the work are all tangled in one call. The tests have to pre-set `t.messages().answer(false)` to exercise the No path. The window also cannot tell a refusal from a declined question until after a dialog has been shown.

I'm splitting each action in two. A `confirmationForDeleteLine` returns a `Result<Question>`: either the caption "信息" and its text, or the same refusal `deleteLine` gives, which I'll share through one constant. `deleteLine` keeps its own `requireUnprinted` check and then deletes straight away. Keeping that check matters, because the note could be printed between the question and the answer. The note-status menu is moving to the same shape, so the window code ends up uniform. For copy, the question never depends on the note, so a static `confirmationForCopy` is enough, and `copy` stops asking. The messenger include goes away from the service.

The tests should pin several things. Asking the delete-line question never touches `shdsp`; its count stays 1. When the note is not "未打印", the question carries the exact refusal text. `deleteLine`'s ok() matches the allowed case. For copy, I'll pin the exact clash refusal for a number already in use, "送货单号“2024030002”已经被使用，不能复制。请检查送货单号设置。". I'll also pin the refusal for a blank new number, "没有新的送货单号，不能复制送货单。". In both cases nothing may change in `shd`, `shdsp` or `djno`. Across all of these, `t.messages().shown()` must stay empty, which proves the service no longer prompts.